The Source List window's public interface still uses capitalised method names such as Refresh, HighlightLine, Play, Add, Edit, Delete and ScrollLines. The station lists it works on also have capitalised members: ServerList, FixedList, ListChanged and ListFilePath. The rest of the codebase uses lowerCamelCase for functions and members, so these names stick out, and callers and tests end up mixing two styles. Please bring the window's methods and the station-list members in line with the project's naming convention. Behaviour must not change, and the comments should refer to the lists by their new names.

The window header declares its commands with capitalised names: Refresh, HighlightLine, SelectCaretLine, Play, PlayFromMenu, PlayAndClose, Add, Edit, Delete, ScrollLines and StripScroll. Its comments refer to ServerList and FixedList. The accessors right next to them, currentLine, setCurrentLine, lineCount, listBox, contextMenu and positionOfLine, are already lowerCamelCase. So the header itself shows the intended style. The shared StationLists struct carries the same old casing in ServerList, FixedList, ListFilePath, ListChanged and LoadStationList, and that is where the window's wording comes from.

The fix is a rename that keeps every signature and behaviour. Most names just get a lowercase first letter. Delete is the exception: "delete" is a C++ keyword, so a lowercased name will not compile. I'll call it deleteEntry, which also fits the window's "acts on the entry it shows" wording. The menu label "Delete" is a user-visible string and stays as it is. Every comment that says ServerList or FixedList should switch to serverList and fixedList so the prose matches the struct members. That includes the line-to-position note and the m_positions comment.

Other code has to follow. The build function's menu actions, the double-click and release handlers, the scroll buttons and strip, and the button table's member-function pointers all need the new names. The hint helper ShowHint becomes showHint in those call sites, which probably means renaming its declaration elsewhere too. The StationLists members and loadStationList are renamed where they are defined. Every user of radio->lists, including the main window and the save path, needs checking. The existing Source List tests already check Add, Edit and the fixed-channel case. Switching them to the new names (add, edit, refresh, serverList, listChanged, fixedList) and keeping their expectations unchanged is enough to show that nothing changed apart from the spelling. No new test is needed. A clean build is the real check that no old name is left over.